When the operations window opens an operation, its AUI registration tab loads in two steps. It first looks up the active registration, then falls back to defaults for a new one, and it reads the archive while it is already filling the boxes. If one of those reads fails partway, the tab is left half-filled and the user only gets a generic error. The rest of the window believes it loaded. The wanted outcome is that the registration, or what a new one needs, is read completely before anything is shown. A failed read should leave the tab untouched and tell the caller so.

Today `CaricaAttiva` asks `RegistroAUI::Attiva` for the active row's key and hands it on to show it. When there is none, `ImpostaPredefiniti` fetches a new progressive with `Operazioni::NuovoProgressivo` and calls `predefiniti`. `predefiniti` and `Mostra` both query `RegistroAUI::DescrizioneDivisa` in the middle of setting fields. So a database error can strike after `VRPROG`, `VDT` and the number are already written. `F1OPERA::DettaglioAUI` just catches and calls `errori::mostra`. It cannot refuse the load, because it returns void.

I want to split reading from showing. A `Letta` struct holds either the optional row or the new key, plus the currency description. `LeggiAttiva` fills it and is const, so it changes nothing and lets errors propagate. `MostraLetta` only paints. To do that, `predefiniti` takes the description as a parameter, and a private `mostraRiga` does the same for a row. `Mostra` keeps its public form and reads the description itself before delegating, so its callers are unaffected. `CaricaAttiva` and `ImpostaPredefiniti` stay as convenience wrappers. I could instead wrap the old calls in a try with some rollback of the fields, but restoring widget state is fragile. Reading everything first is simpler, and it matches what the window header now promises for the whole operation: read whole, then shown by code that reads nothing.

Edge cases: `Attiva` finds an rprog but `Carica` returns nothing, which should fall through to the new-registration path rather than show nothing. A new registration's description must come from `DivisaPredefinita`, the same currency `predefiniti` sets. `DettaglioAUI` becomes bool and reports through `LetturaNonRiuscita`, so its callers need checking. A test should make the description lookup throw and confirm that no box changed. It should also confirm that the row case and the default case show the same values as before.